Loading a playlist file replaces the current list with whatever comes out of it, even when the file is not an M3U playlist at all. A text file that merely ends in .m3u, a file whose header is not exactly "#EXTM3U", or a folder path can wipe out the operator's running order. Such files should leave the list and its highlight untouched and show an error saying the file cannot be read or is not an M3U playlist. A genuine but empty playlist should still empty the list, and a UTF-8 byte-order mark before the header must still be accepted. Expanding a playlist entry that points at such a file should simply give way to the next entry.

Right now `readPlaylistEntries` hands the path to `ReadM3u` and returns a vector. `LoadPlaylistIntoList` checks only `fileExists` and then replaces the current list with that vector, whatever it holds. Nothing checks that the file really is a playlist, so a plain text file or an unreadable path becomes "the playlist's entries". That means either nothing or junk rows, and in both cases the list the operator built is gone. The vector also cannot tell a failed read apart from a valid playlist that has no entries, so the caller has no way to refuse.

I am changing `readPlaylistEntries` to return a bool and fill an out-vector. I am not treating an empty result as failure, because a file holding only "#EXTM3U" is a real, empty playlist and must still empty the list. The function reads the bytes once with `readStoredFile` and reports an unreadable file with a new `m3uUnreadableMessage`. It then takes the first line up to the first CR or LF, decodes and trims it, and compares it exactly against "#EXTM3U". A mismatch gets a new `notM3uMessage`. Both messages use the "Error" caption. The comparison is case-sensitive on purpose, so "#extm3u" is rejected. The decode step probably handles the byte-order mark, and a test has to confirm that a BOM-prefixed file still loads. After the check I parse the same bytes with `parseM3u` rather than having the reader open the file a second time. The missing-file message moves into this function too, and `LoadPlaylistIntoList` keeps its early `fileExists` return.

The callers have to follow the new signature. `LoadPlaylistIntoList` returns false and touches nothing when the read fails. `ExpandPlaylistEntry` and `dropFromExplorer` ignore the bool: for them an empty out-vector just means nothing is inserted, and out is cleared up front, so no stale rows leak in. A folder path probably passes `fileExists`, which is why it should reach the unreadable message rather than the not-found one. I still need to check that `readStoredFile` fails on a directory. The header and doc comments need updating to describe the new behaviour.

The tests pin down several cases, each starting from a three-row list with row 1 highlighted. A file with no header and a lower-case header each keep the 3 rows, show exactly one "Error" message with the not-M3U text, and keep the highlight at 1. A folder does the same with the unreadable text. The header-only file leaves 0 rows and shows no message, and the BOM file loads its single entry silently. In the expansion test, an entry pointing at a non-playlist file should end up as the list "before", "after" with row 1 highlighted.